The overlay symbol in the details (table) view of the thumbnail list is painted across the viewport whether or not there are rows. Once the table holds enough rows to reach it, the symbol shows through or under the row content, which looks wrong. It should still appear on an empty table, and should stay hidden beneath any rows that cover its spot.

Right now CListThumbDetails::paintEvent calls ThumbViewCommon::PaintOverlays with the viewport, the overlays, whether rowCount() is zero, and a frame that sits below the horizontal header. It then lets QTableWidget paint. Nothing tells the overlay code where rows are, so the symbol is drawn in the same spot whether it is empty or covered. My fix is to build a QRegion for the visible rows and pass it as an extra argument, so the overlays are left out where rows lie. I take the first visible row from rowAt(0). When that is negative there are no rows in view and the region stays empty. For the last row I use rowAt at the bottom pixel, and fall back to rowCount() - 1 when the rows end above the bottom. The band runs the full viewport width, from the first row's top to the last row's bottom.

PaintOverlays has to accept this region and clip against it, which needs checking in the shared code. The test should grab the viewport twice. On the empty table every opaque dark pixel of the symbol should match. After filling 40 rows, none of them should show.